In the method frame kinds tests, several conditional assertions sit on a single line: an `if` with a cast or kind check and an `EXPECT_EQ` plus its streamed context, all with no braces. This clashes with the project's braced-block style, makes long lines hard to read, and may trip formatters or linters. I want these checks rewritten in the braced, multi-line form. Test behaviour and failure messages must stay exactly the same.

In `FillingIsSilentAndShowsEverySetting`, the loop over `row.shown` looks up each control. It then tries `qobject_cast` to `QLineEdit`, `QCheckBox` and `QComboBox`, and compares text, checked state or current index against the expected `QVariant`. Each of those three checks is a braceless one-line `if` holding a long `EXPECT_EQ` with `row.kind` and `name` streamed after it. `EnablingAndVisibilityFollowTheControls` does the same for the `move` kind, where it checks `chkRelative` enablement against `!on`. The code works; the problem is only readability and consistency with the braced style.

Adding braces and splitting each body onto its own line is the right fix. Merging the casts into an else-if chain is a tempting alternative, and it would not change how the checks behave, but I keep three independent `if`s. I also leave every assertion, cast and streamed message exactly as it is, so failure output doesn't change. Nothing else in the file needs to move. Other single-line braceless `if`s may exist elsewhere in the project and could be swept up in the same pass, but that still needs a check.

This is a pure reformat, so no new test is needed. The existing tests should pass unchanged. A hidden dangling-else or a body that no longer sits inside its condition would show up as a new failure or a changed failure message.